The pattern list runs one statement that walks every pattern and sorts them, then fetches every row into the grid. On a large catalogue this is slow for a refresh that only changes the filter bar, and it holds every row in memory. The list should instead show at once with the right total count, read only the rows the user is looking at, read a little ahead while scrolling, and forget pages the user has left. Finding a given pattern's row and reading a record by row number must still work and give the same values as before.

Today TFetchedRowsModel wraps a single FetchedRows held in m_rows. rowCount, data and record all read from that vector, and fields() returns m_rows.fields. The model is fed by FetchAllRows, which runs the statement to its end. That design is right for short results, and nothing stays open on the server between clicks. But for the pattern list every refresh reads and keeps the whole result. A builder-made stored table can answer filter-bar refreshes page by page through an index on the position column, but the model has no way to take a result it holds only part of.

I mean to keep the unpaged constructor as it is and add a paged one. It takes the first page, the whole result's row count, a pager and a page size. The pager is a small abstract interface, TRowPager::Rows(first, count, rowBefore, rowBeforeNumber), so the model does not know about the stored list or the connection. The rowBefore hint is there because the stored pager can continue after the last position it has seen instead of skipping from the start. The model looks for the nearest held row before a page and passes it along. Inside, storage becomes a vector of optional pages plus a read-order list. An unpaged model is then simply one page, which is why heldPages() has to report 1 for it.

Rows a view asks for must not block the paint. data() returns empty for an unheld row, records the page in m_wanted, and posts one queued readWantedPages (m_readPosted guards against posting twice). That read fetches the wanted pages and the page after the last one, then emits dataChanged. record() cannot wait, because callers such as RowOfPattern's fallback and the details panel need values now, so it reads the page at once. Both paths go through readPage, which drops the longest-read page once more than kHeldPages (48) are held. Those members have to be mutable because data() and record() are const. I keep m_fields apart from the pages so fields() still returns a stable reference. m_captions and setHeaderData stay the same. The last page is usually short, so the count a page asks for should be clipped at m_rowCount. The destructor moves out of line because of the unique_ptr to the pager.

The test should read every row through record() top to bottom with short pages and again bottom to top. Each read must match the reference statement's rows, carry the same ntotal, and leave heldPages() at or under kHeldPages. The browser also needs a uniform row height, so views don't ask every row's size and force reads.